The first-letter lookup used while checking word sequences gives wrong answers at sentence edges. A neighbour index before the first word is used as an array index directly, and one past the last word reads stale letters left by an earlier, longer sentence. Calls made outside that check also read leftovers. Every such query should give the same answer as reading the word's own record, with the usual clamping.

Right now CheckWordSequencePatterns calls NoteFirstLetters, which caches FirstLetterBit for up to 128 words in gFirstLetterBits. FirstLetterOf then reads gFirstLetterBits[w < 128 ? w : 127] with no other bound. That fails in three ways. If w is negative, which happens when a rule asks about the neighbour before the first word, the array is indexed out of range. If w is between Count() and 127, it reads whatever an earlier sentence left behind instead of the clamped last word. If the sentence has more than 128 words, any word past 127 reads word 127's letter instead of its own. The cache is also never cleared, so a caller outside the check sees stale data.

My plan is to record how many entries are valid and test the index as unsigned against that count, so one comparison rejects both negative and too-large indices. Anything outside the cache falls back to FirstLetterBit(w), which I expect already clamps the way W does. That still needs a look. I will reset the count to zero with a small scope guard in the check, so that every return path drops the cache and other callers go back to reading the records. Tests should cover a rule that queries the neighbour before the first word and after the last word, a short sentence checked right after a long one, and a query made after the check has finished.